Users can view captured pictures, but they cannot draw marks on them, measure on them, or put a picture beside the same patient's earlier studies. The viewer, the capture panel and the media browser need this, and so does a choice to print the unmarked original. Every label, button, caption and message for these features has to come from the language file so that the program's translations cover them.

The language class holds every user-facing string as a named QString member, grouped by feature. The last group is the worklist/MPPS strings. The new image-view toolbar needs new strings, and so do the capture panel's compare menu item and "marked" note, the media browser's marked column, and the compare window, about thirty in all. The tools are select, arrow, ellipse, rectangle, freehand, text, length, calibrate, colour, delete, undo and redo. The view also needs labels for show, width, calibrated and print-original, plus the compare window's caption, sync, reference and column headings, and prompts for text entry, calibration, unsaved marks and "no earlier studies". Those files refer to members such as lang.Btn_compare, lang.Lbl_annot_marked and lang.Lbl_print_original, so the members have to exist.

I am adding one commented block at the end of the class, following the existing Btn_/Lbl_/Grd_/Win_/Msg_ prefixes rather than inventing a new scheme. The loader that fills members from a language file, and its defaults for missing keys, probably need matching entries, and that still needs a look. A test should load a language file and check that each new member is non-empty, falling back to the built-in text when a key is absent.